Background server processes started for tests can outlive their test run when the test crashes or is killed partway through. Readiness can only be guessed from outside, and another process listening on the same port could be mistaken for ours. Children should die with their starter, and readiness should be tied to the child's own listening socket.

Today BackgroundChild::Start uses posix_spawn. File actions open /dev/null as input, append the log to stdout with stderr duplicated onto it, and optionally chdir. Nothing ties the child's life to whoever started it, so if the test thread dies without calling Stop, the server lingers. posix_spawn cannot set a parent-death signal. So I'll fork and exec myself, calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. Then I check getppid against the saved parent PID to close the race where the parent is already gone. Between fork and exec I use only async-signal-safe calls. I reset the signal mask and SIGPIPE, and report an exec or setup errno back through a close-on-exec pipe so Start still raises FileError on a missing program. Note that the death signal follows the starting thread, and a child that changes its user ID loses it. The header comment must say so.

For readiness I want a ListensOn(port) query. It should confirm that the child itself holds a listening TCP socket on 127.0.0.1 or on every address, not merely that something answers on the port. Tests should pin several things. A child started in a short-lived thread ends with SIGKILL. The missing-program case still throws. ListensOn is true for the child's own port and false for a listener we hold. It is false after Stop.